The test sources do not follow the project's formatting. A statement in the lingering-thread hostile test is wrapped across two lines although it fits within the line limit, and other test files have similar wrapping. Formatting should be consistent so that formatter checks pass and diffs stay clean.

In the hostile test APluginThreadThatUsesTheSdkAsTheRunEndsNeverCrashesIt, the Outcome declaration breaks after the equals sign and puts the run call with the fixture and the FIXTURE_READ_FOREVER=1 environment on the next line. Joined, the statement is probably within the configured column limit. That limit has probably been raised, or the formatter is now being applied to these files, and the old wrap is what the earlier, narrower limit produced. I will put it on one line, the way the formatter would lay it out. Hand-tuning it differently would only get overwritten the next time the formatter runs.

This is layout only. The loop of 50 attempts, the command string, the environment and the assertion on a zero status all stay as they are, so no new test is needed. A similar reflow probably applies in the simulated-match tests, where a long Played constructor argument needs its own wrapped line. I will run the formatter across the test tree rather than fix files one at a time.